The emulator's OneNote side has no way for a fixture to make the page list across sections refuse an account with too many sections. The real service can answer that listing with code 20266, and the application has to cope with it. Tests need to bring that refusal on at will. A fixture's "limits" should accept a section count. Above that count, the cross-section page list is refused. When the count is not set, or is 0, there is no limit. The fixture format's header comment should document it.

LoadFixture reads the "limits" object into MEmuLimits field by field. Each value falls back to its current default, as with childrenPageSize through toInt(limits.childrenPageSize) and copyMonitorPolls likewise. The header comment at the top of the file describes the fixture format and lists childrenPageSize, maxSimpleUploadBytes and copyMonitorPolls as the keys "limits" may set. The OneNote request handling is gaining a page list across sections (AllPages, for the bare pages path). MEmuLimits gains a pageListSections field whose default of 0 means no limit, because the documentation names no number. A fixture still has no way to set that field, so the refusal could never be exercised.

The fix follows the existing pattern: one more line reads "pageListSections" with toInt, falling back to limits.pageListSections. A fixture that leaves the key out keeps the default of 0. A special side channel or a command-line switch would not fit, since the other limits already live in the fixture. I also rewrite the header comment so it names the new key, explains that more sections than this causes a refusal, and says that 0, the default, means no limit. The comparison is strictly "more than", matching the struct's comment.

Other parts have to change as well. AllPages must count the account's sections and answer 20266 when the limit is positive and exceeded. A test should load a fixture with pageListSections set just below an account's section count and expect 20266 from the cross-section page list. At exactly the count, and with the key absent, the list should succeed. I'll also check that an explicit 0 disables the limit.